The script generator places transfers so that host activity never lands too close to the edge of the silence window or in the middle of a host-lost LED fade step. For a write that wraps round the register table and hits 0x0B more than once, it aligns the transfer using the last such byte. The first qualifying byte is the one that actually stops the fade. That first byte can then fall near a fade step, and the two backends may disagree about when the fade stopped. Placement should use the first hit, while the silence window should still restart from the last hit.

Today `activity` scans a write's bytes against the register table. It starts from the entry the address byte selects and wraps round the table. Each time a byte with bit 7 set lands on 0x0B, it overwrites its result. So it returns only the time of the last such byte, `kByteTime * (i + 2)`. `transfer` then uses that single time for two different jobs. It shifts `x` out of the margin around `lost` and away from the fade-step phase boundaries. It also sets `lastActivity_`, which anchors the next silence window.

Those two jobs need different moments. The fade is stopped by the earliest activity byte, because once the firmware sees it the LED stops fading. The silence window, though, restarts with every activity byte, so the latest one is what sets the next `lost`. With a single wrapping write, using the last byte for placement means the first byte can sit right at `lost` or within a fade-step edge. That is exactly the ambiguity the placement logic exists to avoid, and the two backends could stop the fade after different steps.

I'll have `activity` return a pair holding the first and the last qualifying time instead of one value. The loop keeps `first` from its first hit and updates `last` on every hit. `transfer` then aligns `x` with `first`, both for the margin check and the phase adjustment, and sets `lastActivity_ = t_ + last`. I could instead return only the first time and work out the last time inside `transfer`. But that would repeat the table walk, which needs the model's table before `model_.write` changes it. Returning both from the one scan is simpler. Returning a list of every hit would be more general than anything that uses it needs.

Reads have only one activity point, the end of the read, so the read path passes the same `end` value as both first and last. The common case of a write with a single qualifying byte also gives first equal to last, so its placement doesn't change. Writes that begin with 0xFF, or whose start address isn't in the table, still return nothing. Callers that hold the result in a local, such as the write path's `moment`, need their types updated. I should also look for any other callers of `activity` or `transfer` elsewhere in the file.

A test should build a write that starts just before 0x0B's table entry and is long enough to wrap and hit 0x0B again, with bit 7 set both times. It should check that the generated step puts the first hit clear of `lost ± kSilenceMargin` and of the fade-step phase edges. It should also check that the following silence window is measured from the second hit. A single-hit write and a read should keep their current placement.